In the number-edit dialog and the merge dialog, the accession button does nothing when no program-supplied accession window is set. It should open the number's catalogue page in the user's web browser instead. If the browser cannot be opened, the user should get an error message rather than nothing happening.

Today TFrm_redigerMnr::VisTilvekst reads the old museumsnr. It calls KavMorlendAccessionOpener() only when that opener is set, and it passes false so the number is kept as it is. Otherwise it silently does nothing. The merge dialog behaves the same way but passes true, so the number is upper-cased. The opener is empty unless a test or a host program sets it, so in ordinary use the button is dead.

I will put the fallback in one shared helper next to the opener in KavMorlendOperasjon, so both dialogs behave the same. The helper still prefers the opener when it is set. Otherwise, with Upper it uses OpenAccessionPage. Without Upper it builds the address with AccessionCase::Keep and hands it to KavShellOpen. It returns false when the URL is invalid or the shell open fails, and the dialog then shows KavShellOpenFailedText(nr) as an error. The early return for an inactive or empty old-number set stays in place. Tests should set the opener and check that the number edit passes the old number unchanged, tagged "keep", and that the merge dialog passes the current number, tagged "upper".